The JSON results file for a shell-model case records the shell table, meaning each property's value at every sigma, plus the final extrapolated values. It does not record the polynomial fits that produce those final values. Anyone who wants to plot the extrapolation, or check how good it is, has to refit the table and hope to match the program's degree and numbers. The JSON should carry, for each property in the table, the fit the program actually used: its degree, coefficients, standard deviation, correlation coefficient and whether the fit was singular. That way the plots and downstream reports show exactly what the program computed.

Right now run_case calls extrapolate_shells, which calls extrapolate. extrapolate_shells either passes a null report in public mode, or first writes the header and degree line and then passes the .ext stream. extrapolate fits polynomials of every degree up to the limit for each table row, keeps the constant term of the degree-ORDER fit as the final property, and drops everything else. run_case keeps only results.props and the table, and hands those, with sigma, to write_json_file. The fits are lost once extrapolate returns, and that is why the JSON cannot show them.

The other side is getting an extrapolate_with_fits that returns an Extrapolation, which holds the props and one PropertyFit per row. The old extrapolate becomes a thin wrapper that returns only .props, so its other callers keep working. I could also have changed extrapolate's signature or added an out-parameter. A second named entry point is less intrusive, though: any other caller still gets FinalProperties unchanged.

In this file, extrapolate_shells should return an Extrapolation and call extrapolate_with_fits on both paths, the public-mode early return and the internal one that writes the .ext report. That keeps the fits available whatever the working mode. In run_case I'll declare a std::vector<PropertyFit> next to the table and fill it only in the uses_shells branch, moving it out of the result. Cases without shells leave it empty, which gives an empty "fits" object next to the table they already leave empty. JsonCase gains a span of fits, so the vector has to outlive the write_json_file call. Declaring it at function scope beside the table does that. The comment above the table should now mention the fits too.

A test should check that on the sphere example each of the 11 properties has a fit. Each fit should be of degree 1, its constant term should equal the reported final value exactly, and its coefficients should match a double-precision least-squares line through the table. The tolerance is about 1e-4 relative, because the program solves the normal equations in single precision.